An attribute that computes its value lazily on first read cannot tell callers whether that value was ever set explicitly. As a result, a computed default looks the same as one the user chose. Callers need a way to get the value only when it was assigned or changed, and to get nothing otherwise.

The `Attribute<T>` template keeps `value_` and a `ready_` flag under a mutex. `get()` materializes the value on first use. Both `operator=` and the `update` path set or change it. Once `ready_` is true, a value computed by `materialize()` cannot be told apart from one stored by `operator=`. So code that only wants to pass on or persist explicit choices has nothing to check. I can't reuse `ready_`, because a plain read sets it. I'll add a separate `assigned_` flag. Assignment and `update` set it; materialization leaves it alone. A new `assigned()` reads it under the same lock and returns `std::optional<T>`, with `std::nullopt` when nothing was set.

One edge case is that `update` materializes first and then applies the change. I still count that as assigned, because the caller deliberately changed the value. `assigned_` only changes in non-const members, so it doesn't need to be `mutable`. A test should pin three cases. `assigned()` is empty after only `get()`. It holds the value after `operator=`. It holds the changed value after `update`.